When the program starts, element symbol files that cannot be used just leave their elements off the palette, with nothing to say why. A settings file that cannot be read has the same problem: the program quietly uses the default languages and port. Users should see one error box at start that names each bad symbol file and gives the reason in the window's language. An unreadable settings file should be reported once for the number of languages and once for the port. Permission tests should also run under root instead of being skipped.

Today a symbol file that fails leaves the loader's completion in one of two ways. Either it raises a parse or conversion error that only the endpoint reports, or it is passed over silently, as happens with unknown kinds. The user just finds elements missing from the palette. The language count works the same way. A value like "Count=two" yields all four languages and says nothing. For the port there is probably no word at all when the file cannot be read. The loader now collects a problem for each file, and the language manager keeps a settings problem. The main window has to show these, and I want its tests to pin down how that looks to the user.

For symbols, the window should show exactly one Error box at start, listing every bad file in order with its reason. The test breaks three files. MakeContact.svg is cut short, RelayCoil.svg has its permissions emptied, and Display.svg is removed. The expected text is spelled out in full for English (language 1) and Polish (language 3), so the translation is checked along with the wording. The library should then hold 14 prototypes. TLDMakeContact must be absent and TLDBreakContact still found, which shows the other files load. After each case I reset the form so the next language starts clean. I clear the prompter and pump events before counting, so that a second, late box would be caught.

Root is the awkward case. The superuser reads every file, so a locked file reads fine and the old permission test simply skipped. I would rather make the read happen as an ordinary user, inside a scope that drops privileges. The test asserts that the drop worked instead of passing quietly. That user still needs to reach the temporary folder and write the log. So I chmod the folder to 0777 and, in the device-list test, the log to 0666, after first waiting for the log file to exist. That way only the device list is refused. In the symbol test the window is made inside the scope, so the library reads happen as that user too.

For settings, the test puts a folder where the ini file belongs. That is an unreadable case that needs no privileges. I expect two Warnings. The first is for languages and must start with "The number of languages in the settings file", then the path and "could not be read (". The rest is left loose, because the reason comes from the system. The second is for the port and is exact: defaults are used and not saved, and it says "is a folder, not a file." Calling LoadPortSettings a second time must not add a third box. The defaults must hold: PortName is COM1 and the language count is 4.

There is also a fragile spot in the device-list timeout test. It checks the waiting state from a 20 ms timer while the timeout is 100 ms. On a slow machine the timer may fire late or not at all before the wait ends, and then the test fails on booleans that were never set. A queued call is better. The wait delivers it the first time it lets events through, before it looks at the clock. I add an assertion that the call really ran.

Other pieces have to change with this. The loader must expose its problems and no longer throw. The language manager must offer a settings problem that follows the active language. The main window's runtime must expose the library so the test can count it. The damaged-symbol and loader tests change alongside to match the new contract.